The F11 and F12 keys, and Retry in the progress window, misbehave when the transfer that is running is not the window's own plain read or write. If F11 or F12 is pressed while a restore from backup runs, it can restart the link's transfer as though it were the window's own. The end of the restore is then taken as the window's read or write, so an edited table can be marked saved. Retry during 与电台比较 reads instead of comparing again. Both keys should restart only the window's own transfers, a running restore should finish and put back exactly its backup, and Retry should compare again and leave the table as the user left it.

Today StartMainTransfer treats a key press as a restart whenever the link's running kind equals the requested kind. A restore from backup drives the same link with a main read (its backup read) and then main writes, so F11 or F12 pressed during a restore is taken as a restart of the window's own transfer and interferes with the restore. OnFinished has a similar problem. For main reads and writes, it only steps aside when OthersTransfer() is true, meaning a safe write or restore is still running. An end that arrives after that handler has already let go therefore looks like the window's own. For a write that means MarkSaved on an edited table. For a read it means RecordRead and SaveReadAsBackup.

I need the window to know for itself when a transfer is its own. I plan a flag, m_plainRead, that is set only where the window starts its own main read and cleared when OnFinished consumes it through std::exchange. OnFinished then handles only MainRead ends that this flag owns. The window's own writes always go through the safe write, which has its own end handler, so OnFinished no longer needs its MainWrite branches. The PortGone message can pass true for "was a read". A new RunsOwn check decides whether a key press counts as a restart. It returns false if the kind differs from the running kind or if a restore is running. For a read it requires m_plainRead and no safe write running. For a write it requires the safe write to be in its Write phase, not in its backup or verify read. I considered simply checking OthersTransfer() in StartMainTransfer, but that cannot tell a safe write that the window started, which the user may want restarted, from one that is only reading.

For Retry, Button1Click currently chooses between wbtnClick and rbtnClick from the running kind or m_lastMainKind, so a compare comes back as a plain read. Button2Click cancels the transfer, and m_comparing may not survive that. So I capture m_comparing before the cancel and call CompareWithRadio in the delayed lambda when it was set.

Edge cases. In a compare, the read is still started by StartMainTransfer, so m_plainRead is set, and OnFinished reaches ShowComparison only when the read is the window's. If the start fails, m_plainRead stays false. The header needs the new member and the RunsOwn declaration, and the comment that is left over beside m_comparing should be tidied.

The tests should pin the following. A restore runs with a dropped answer at block 3 (after the 18 backup-read answers and the handshake). Once block 3 holds the changed data, F11 or F12 is pressed, in a data-driven test. The restore must then finish with "写入成功", and the radio must hold the factory image overlaid with exactly the backup's blocks. The title must still end in '*'. A second test starts a compare against a silent radio, presses Retry, and expects the "窗口与电台有 1 处不同" message with the table unchanged.